The code that wraps messages in copy-data sends repeats the same small pieces of logic in several places. Copying an incoming message's text into a fixed, always-terminated buffer is written out twice: once for a reply and once for a message handed to a handler. Deciding what a wrapped send returns is written out twice as well, in the plain send and the block send. The copies can drift apart, and a fix made to one would be missed in the other. Each rule should live in one place, with behaviour unchanged.

Today ReceiveCopyData copies message text into a buffer in two branches. For a reply it clamps size to COPYDATA_TEXT, zeroes g_replyText with sizeof g_replyText, and copies n bytes. For a dispatched message it zeroes the local text array, which is declared as COPYDATA_TEXT + 1, clamps the same way, and copies. SendCopyData and SendCopyDataBlock each end with the same two lines: a reply message returns the SendMessageA result, and any other message returns g_replyValue if a reply came and 0 if none did. Nothing is broken. The rules are just spelled out twice each.

I want two small helpers in the anonymous namespace. The first takes a destination, the data pointer and the size. It clamps to COPYDATA_TEXT, zeroes COPYDATA_TEXT + 1 bytes and copies. The second takes the message, the result and the replied flag and returns the right value. I prefer helpers to merging the two senders or the two receive branches, because those paths differ in other ways: reply-text handling in the sender, dispatch and nesting in the receiver. Only these fragments are really common.

One point needs checking before I switch the reply branch over. The old code zeroes sizeof g_replyText, while the helper zeroes COPYDATA_TEXT + 1. For the local text array these are the same by its declaration. For g_replyText they match only if it is declared with COPYDATA_TEXT + 1 bytes, which is probably so but still needs a look. If it is smaller, the helper would write past its end. If it is larger, its tail would no longer be cleared. The helper's comment should state the buffer size it expects, so callers know the contract. The old code only touches the data pointer when n is nonzero, and the helper should keep that guard, so empty messages with no data pointer still work. Text longer than COPYDATA_TEXT is cut off, and the extra zeroed byte keeps the result terminated.

Tests should pin down the current behaviour so the refactor shows no change. For text, I want a reply and a dispatched message with a size of zero, a size below the limit, a size exactly at COPYDATA_TEXT, and a size above it. Each case should check the copied bytes, the zero fill and the terminator. For return values, I want MSG_COPYDATA_REPLY returning the raw result, and another message returning g_replyValue when a reply arrived and 0 when none did. Both senders should be covered.